When an SFTP channel or the command shell fails to open, the session code has to tell apart a real failure, which the user should see, from a wait the user gave up on by closing the window, which should stay silent. Today that distinction is written out twice, in SFTP initialisation and in shell opening. The two copies can drift, so that one path starts showing an error box when the window is closed. Both paths should classify the failure the same way and behave as they do now.

In SessioneSsh::InizializzaSftp and in ricssh_connetti, the catch for ErroreSsh does the same thing. It checks with a dynamic_cast whether the exception is an ErroreAttesaAbbandonata, sets esito_ to either EsitoConnessione::Abbandonata or EsitoConnessione::ErroreCanale, and keeps a local bool to decide whether to show the message box. Only the log text, the message text and the follow-up differ. The SFTP path also honours the annuncia flag, and the shell path calls DisconnectAll and returns 0.

I'll move the classification into a small free function in the anonymous namespace. It takes the exception and returns the outcome. Each catch then assigns esito_ from it and decides whether to show a message by comparing esito_ against ErroreCanale, so the local bool goes away. I considered putting a virtual method on the exception types, but that would reach into the error hierarchy for a decision that only this file makes. A helper next to kAttesaLetturaMs stays local.

Behaviour has to stay exactly the same. With annuncia false, SFTP still shows nothing. An abandoned wait still logs but shows no message. On the shell path, DisconnectAll and return 0 still run in both cases. A test should throw an ErroreAttesaAbbandonata from t_.InizializzaSftp and from ApriShell and check that esito_ is Abbandonata and that MostraMessaggio is never called. It should also throw a plain ErroreSsh and check ErroreCanale and one message, with the SFTP case additionally checking that no message appears when annuncia is false.